The address book window can call an entry but cannot check whether its station is reachable. To do that, the operator has to leave the book and type a PING by hand, retyping the callsign and path that the entry already holds. The window should offer a keyboard-reachable link check of the chosen entry's station, using its saved path, with a label a screen reader speaks.

Today FrmAddressBook takes one callback, the Call function, and uses it only for Connect. CmdCallEntry_Click reads CurrentName and hands it to m_call. The PING command now accepts an entry name as well as a callsign, and it resolves the entry's callsign and path. So the window does not need to work out the address itself. It only needs to pass the entry name to the main window the same way Connect does. I will rename the callback type to Action, because it no longer means only "call". The constructor takes a second one, the ping callback, and a new button, "P&ing", invokes it through a click handler that mirrors the connect one. That includes the guard that does nothing when no entry is chosen or no callback was given. The button sits next to Connect and gets an accessible name. Whoever builds the window on the main window has to pass the ping action, probably by running the PING command on the channel shown. That wiring still needs a look.

The keyboard test in this file should pin down several things. The new button must appear among the controls that carry an accessible name. After the entry is called, Alt+I must put "*** Ping Q1BBS-1 via DIGI1..." into the converse pane, which proves that the entry's callsign and path both reached the ping. I also need to check that no other control in the window already uses I as its mnemonic.